When a curve file is only partly readable, the curve generator still treats the remains as that file. The window title shows the file's name, and nothing counts as changed. A later save then silently overwrites the original with the truncated curves. After a damaged load, saving should ask for a name.

Today, KurvenAblage::dateiEinlesen always sets modell_.dateipfad to the chosen path. It sets geaendert only when curves are appended. That holds even when inhalt.unvollstaendig reports a curve that was cut short and loaded as a single point. So the title reads "Kurvengenerator - kurz.plr", the model looks clean, and "Speichern" writes the remains back over the damaged file with no prompt. I can't just warn louder, because the warning already appears. Instead I check whether any entry of inhalt.unvollstaendig is true. In that case I keep the chosen path out of the model and mark it changed. Then the title falls back to the program title, closing asks about saving, and saving goes through the file dialog. Appending keeps its existing changed flag.

In this test I flip the expectations. The title should be "Kurvengenerator" alone, and geaendert should be true after loading the short file. The test should keep pinning the warning text and the loaded outmax.